The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Many lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as the `for`, the spacing before trailing `//` comments varies, and at least one include list is out of alphabetical order. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one uniform style across these files, applied mechanically and repeatably. It must not change a single test expectation, string value or behaviour.

Right now the command-line test file has long data-driven rows such as the "no command" and "unknown list" cases, each crammed onto one line. Its `for (const QString& s : args) a.push_back(...)` loop is written on a single line, and several `QCOMPARE`/`QVERIFY` calls run well past the width used elsewhere. The neighbouring test files differ again. Two of them use Allman braces for free functions and slots, as in `TextOf`, `MoveOver` and `ReadAll`. Another has `Snapshot` with a one-line loop and `Conf` as a one-line function body. Trailing comments are padded with three or more spaces in some places and two in others, and `QMouseEvent` is included between `QCheckBox` and `QComboBox`. None of this is wrong, but there is no single rule behind it, which is how it drifted.

I don't want to fix this by hand file by file, because hand formatting is what caused the drift. I'll run one formatter configuration over the sources so the result can be reproduced and checked later. That means accepting its decisions even where they look a bit odd. For example, in the `newRow` chains it puts the final `<< ""` or `<< "unknown command"` on its own continuation line. I'd rather keep a stable tool-driven layout than fight it with exceptions. The same goes for attached braces everywhere, single-line short `if ... return` statements, and loop bodies always moved onto their own line.

The parts that need care are the ones where reformatting touches data rather than whitespace. Wrapping a long expected string such as the accounts listing or the friends-list output onto a continuation line inside `QCOMPARE` is harmless, because the literal stays intact. In the other test file, the account row of the `users.csv` expectation gets split into two adjacent string literals at "Login " and "username". Adjacent-literal concatenation keeps the bytes identical, but I need to confirm that the space stays on the left half so the expected file content does not change. The long `QVERIFY(users.contains(...))` literal and the `QVERIFY2` condition about `conf.csv` and `"Nmbrcleaned"` are only rewrapped inside the macro parentheses, and that is fine for the preprocessor.

Reordering includes is the one change that can alter compilation semantics in general. Here the Qt widget headers are self-contained, so moving `QMouseEvent` after `QListWidget` should be safe. I'll still rebuild the UI tests to be sure. Comment realignment only changes whitespace before `//`, and the comment text, such as "anything but \"off\"" and "only exactly \"on\"", stays as it is.

Beyond these test files, the rest of the project probably needs the same pass, or the inconsistency just moves to the untouched files. I also want the configuration checked in so contributors and any CI step use identical settings. It is also worth checking whether a build or lint target should run the formatter in check mode. That check is probably best added separately from this mechanical pass.

For verification, the real check is that every existing test suite builds and gives the same results as before the pass, since the intent is zero behavioural change. That covers the data-driven command cases, the accounts and list round-trips, the startup snapshot, the i18n checks and the main-window tests. I also want to run the formatter a second time and see that it produces no further edits. That shows the layout is a fixed point and future diffs won't pick up formatting churn.